The collector has three gaps. It silently ignores a misspelt key in collector.toml, such as `poll_interval` for `poll_interval_secs`. When a start-up error happens after logging has begun, the error reaches only standard error, so the setup page's log view and the support bundle never see why the daemon stopped. And when a log-level word is refused, "Logging initialised" reports that refused word instead of the level actually in force.

The wanted outcome:
- An unknown key is warned about and named with the nearest known key.
- An unknown source name in the file is reported as coming from the file.
- Fatal start-up errors appear in collector.log.
- The filter reported is the one in effect.

The daemon tests already cover the start-up notes, the refused log-level word, and the fatal branches of start-up. For a refused word such as "warning", the current test expects the "Logging initialised" line to carry `filter` equal to that word. That is misleading, because the filter in force is "info". The test should instead expect "info", which is what the program actually uses. The comment above that test should also say that "Logging initialised" reports it.

For unknown keys, I add a StartUpNotes case. It writes `poll_interval = 30` to collector.toml and sets QX_LOCATION_PORT to "abc". The expected order is:
- the unknown-key warning first, including the file path and "did you mean `poll_interval_secs`?", as WARN under qx_collector with event config.fallback;
- then the variable's warning;
- then "Starting qx-collector" with poll_interval 10, not the 30 written in the file.

That last line shows the unknown key really is ignored. Because this case writes the file, the loop must reset collector.toml to empty before each case. Otherwise the warning would leak into the cases that follow. The config tests will cover the matching of near keys in detail, so here one case that shows ordering and wording through the daemon is enough.

For fatal failures, the only record today is standard error. Someone reading collector.log from the setup page or a support bundle sees the log just stop. I want the last line of collector.log to be:
- an ERROR under qx_collector,
- with event collector.start_failed,
- and message "Start-up failed: " followed by the one-line form of the report.

Rather than write a second expected string for every case, I derive the logged message from the expected stderr text. I strip the leading "Error: " (seven characters) and the trailing line feed. Then a small helper, compact_of_report, joins the message and each "Caused by" entry with ": ". A report without a "Caused by" section passes through unchanged.

The edge cases are the branches that fail before logging can start: an unreadable configuration, a data directory that cannot be created, and a data directory whose mode cannot be set. For these, the case gets a `logged` flag set to false. The test then asserts that collector.log yields no lines, and it treats a missing file the same as an empty one. Every other case defaults to logged, so the remaining fatal branches all gain the new check without each being edited.

A mistake in the file's `sources` list also needs to name the file rather than QX_SOURCES, because otherwise the user looks in the wrong place. I add a fatal case that clears QX_SOURCES and writes `sources = ["host", "hots"]`. The expected cause is "Unknown `sources` entry 'hots' in <path> (known: host, starlink, connection, ping)". The existing QX_SOURCES case keeps its wording.

Beyond this file, the loader has to collect unknown keys in file order and warn about them ahead of the variables' warnings. The daemon's error path has to write the start-up failure into the log once logging exists. The status subcommand and the waiting-mode bind failure probably need the same treatment, and their tests should check them too. The tests here pin down message text, ordering, the event names, the last-line position of the failure, and the absence of any log when a failure comes before logging.